The exercise-window tests and the random-practice tests each carry a near-identical copy of the same fixture for the operation bank. Both copies set up the fake practice servers and the network address, record desktop actions, and write the student identity and launch mode. They also share helpers for bank paths, GBK text, JPEG samples, files on the exam drive and listing a bank's documents. The copies differ only in the call marker and in which programs the fake servers run. That duplication should go: each suite should state only what differs, and a fix to the shared setup should land in one place.

Today `ExerciseWindowTest` derives from `DemoTreeTest` and has its own `SetUp`. That `SetUp` calls `PlatformTest::SetUp` and sets the screen DPI to 96. It installs `FakeServers` with the practice tools and `Runs::Nothing`, and gives it an `onStart` that, when `f-kill_app.exe` starts, sets `ftpFolderAtKill` to whether `PracticalTraining` exists on the drive. It then hooks the addresses to 10.1.2.3 and records desktop calls as "action:text". Last, it writes the identity file, the launch mode "more" and the call marker "知识点". The class also holds `bank`, `text`, `jpeg`, `onD` and `docs`, plus the `hooks_`, `servers_` and `desktop` members and the reference aliases `starts`, `styles` and `running`. `RandomPracticeTest` repeats all of this almost line for line. It differs only in the marker "强化训练", in `Runs::EveryProgram`, and in an extra random hook.

The cause is plain copy-paste between two suites that test windows over the same bank. I plan to add a shared fixture, `OperationBankTest`, in its own header `operation_bank.h`. It takes the demo-tree parts, the call marker and the runs mode in its constructor. It owns the hooks, the servers, the desktop record, the kill-time flag and the helpers. I choose constructor parameters over a virtual "marker()" hook or leaving the marker write to each subclass's `SetUp`. Only two values vary, and both are known when the fixture is built. With this, `ExerciseWindowTest` needs no `SetUp` at all, and `RandomPracticeTest` keeps its own only to add the random hook after calling `OperationBankTest::SetUp`.

Other fixtures elsewhere have the same two smaller duplications. One is writing the identity file as key, number and name joined by CRLF. The other is a desktop lambda that appends to a string list, some noting only the text and some "action:text". I will move the identity write into `PlatformTest::signIn`, and the new fixture and the others will call it. I will give `TestHooks` a `recordDesktop` with a `Noted` choice so both formats stay as they are. The task-window fixture's private `identity` helper and the exam fixture's `setKey` body then become calls to `signIn`. The rename in the task-window test that feeds a bad key follows from that.

There are ordering edge cases. `ExerciseWindowTest` appends to `demoParts_` in its constructor body, after the base constructor has run. The demo tree must therefore still be read in `SetUp`, not in the constructor, and I need to check that `DemoTreeTest` behaves that way before relying on it. The aliases `starts`, `styles` and `running` refer into `servers_`, so in the base they must be declared after `servers_`. The `onStart` lambda captures `this` and reads `drive_`, which is fine once `PlatformTest::SetUp` has run. `hooks_` must still undo the servers' hooks at teardown, as the removed comment said. The random hook in `RandomPracticeTest` must go on after the base `SetUp`, so the base does not overwrite it.

Both suites used `#include "fake_servers.h"` and `#include "platform_fixture.h"` directly. They will now include `operation_bank.h`, which has to bring in both. Any other includes such as `QImage` may then be unused in these files, and that needs a look. The exam and task fixtures keep their own `SetUp`, and the exam one passes a different address list and random hook. I will leave them on `PlatformTest` and only swap in the two small helpers.

This is a pure refactor, so the existing tests are the check. Every exercise-window and random-practice test should pass unchanged. In particular, the tests that assert on `desktop` entries in "action:text" form must still pass. So must those that inspect `starts` and `styles` and those that depend on `ftpFolderAtKill`. So must the random tests that read `bounds`, which confirms the hook is still in place after the shared setup. In the other fixtures, the desktop assertions that expect text only must still hold, as must the refused bad-key test.